Exporting a large highlighted document to HTML is slower than it should be. Most text is plain ASCII, yet escaping handles every character one by one. Every run also rebuilds its font face and colour attribute strings, even though nearly all runs repeat the same face and often the same colour. The tag helpers copy their attribute values into fresh strings as well. The HTML output must stay byte-for-byte the same, including the non-breaking spaces in editor text, while the per-character and per-run cost goes down.

Today AppendHtmlEscaped calls AppendEscapedChar for every Char, and TQSHTMLExporter::ConvertString does the same, except that it turns each space into "&nbsp;". Most input is ASCII that needs no escaping, so each character costs a call and a single append where a run could be copied in one step. The RTF writer has the same shape, so I want one shared helper, AppendConverted in export/asciirun.h. It takes a predicate for characters that pass through as they are and a fallback for the rest, and probably copies each plain stretch in bulk. For HTML the predicate IsPlainHtml accepts anything below 0x80 except the double quote, ampersand, and the less-than and greater-than signs. ConvertString also excludes the space, so it still reaches the lambda that writes "&nbsp;".

One edge case needs care. IsPlainHtml treats control characters below 0x20 as plain, so I still need to confirm that AppendEscapedChar already passes those through unchanged. If it escapes or drops them, the predicate must leave them out, or the output changes. IsPlainRtf does not have this problem: it starts at 0x20 and the old RTF loop already sent lower characters to the escape branches.

The second cost is per run. BeginFontName builds Escaped(name) plus kFaceFallback on every call, and BeginFontColor calls HtmlColor on every call. I keep the last face name with its attribute value, and the last colour with its value, and rebuild only when the input differs or no value is stored yet. Since m_colorOf starts at 0, a first call with colour 0 would match the stale key. The check that the stored value is empty forces the first computation. The face check gets the same guard, so the cache never returns an empty value by mistake.

To avoid copying those cached values, Attributes becomes a list of string_view pairs, and Open, Close and Block take string_view tags. The views must not outlive the call. A temporary value built at the call site lives until the end of the full expression, and Block uses the values only inside the call, which is what the header comment states. m_lastBlockTag becomes a string_view as well, which is valid only if every Block caller passes a literal. I need to check every call site for that. LastBlockTag now returns string_view, so callers that held a const std::string& need a look. The header also needs the string_view include. The walk's change from owned TLinePart strings to views fits the same aim of fewer allocations per line.

Tests should show that escaping output does not change for strings that mix plain ASCII with the double quote, ampersand, less-than and greater-than signs, control characters, non-ASCII and astral characters, and runs at the start and end. ConvertString should still turn every space into "&nbsp;". Font runs that switch faces must each get the right face value, and a first colour of 0 must produce the correct colour attribute rather than an empty one.